The benchmark sources don't follow one consistent formatting style. Some open function braces on their own line, others on the same line. Spacing and line wrapping also vary between files. Bring this engine-idle benchmark file in line with the project-wide style so reformatting stops adding noise to later diffs. Behaviour must stay exactly as it is.

This file defines CpuSeconds, which sums user and system time from getrusage, and BM_EngineIdle. Both put the opening brace on a separate line. The rusage initializer is written with a space before the braces. The long return expression wraps with the plus sign leading the continuation line. Other benchmark and source files already use attached braces, `u{}`, and trailing operators. Those files are moving the same way: collapsing short if bodies, re-wrapping long expressions, and sorting includes. So the goal is one uniform style, probably the one a formatter applies, rather than hand tweaks.

I'll change only whitespace and brace placement. The arithmetic stays the same: seconds plus microseconds over 1e6. The engine setup and the error check in BM_EngineIdle stay untouched. There is nothing new to test. The check is that the file still builds and the benchmark reports the same counters. A formatter check on this file should also come back clean.